In a right-to-left language the launcher draws every screen mirrored, but the Left and Right arrow keys and the gamepad d-pad still move focus in the left-to-right order. On a mirrored bar, pressing Right moves the focus to the left, which feels backwards. Left and Right should move the focus the way they point on screen. Tab, Up and Down should keep the order they have now.

Today `key` puts SDLK_RIGHT in with Tab and Down, which call `focus_next`, and SDLK_LEFT in with Up, which calls `focus_prev`. `pad` pairs the d-pad the same way. That is fine when buttons run left to right. When `RTL` is set, though, the screen is drawn mirrored, so the next button in focus order sits to the left, and Right visibly moves focus leftward. The cause is that horizontal keys are tied to logical order when they should be tied to screen direction.

I'll add a small helper that takes whether the key points right. It goes to `focus_next` when that differs from `RTL` and to `focus_prev` otherwise. Both the keyboard and the d-pad handlers will call it. This works as long as `RTL` is exactly 0 or 1, since the comparison is against a boolean. I need to check that script.cpp only ever sets `RTL` to those values. Tab, Up and Down stay on logical order, because they don't point across the bar.

A test should check four cases in both LTR and RTL. Right moves focus forward when `RTL` is 0 and backward when it is 1. Left does the opposite. The d-pad matches the arrows. Tab and Down always move forward.